Recovering a file group lists its ".snaps" directory and then reads each version's state and creation record by full path. Each read resolves the whole path again, even though the directory is already open and was just listed. With many versions this is slow. It can also read an entry that changed after the listing.

The local backend should let a caller read an extended attribute of one entry relative to an open directory handle. It should be fast on recent kernels, still work on older ones, and keep the unprivileged mapping of "trusted." names. Non-directory handles should refuse.

Today local_file holds only a path, a descriptor and, for directories, a DIR stream. It cannot read attributes on its own. The backend does that by path or through a descriptor's /proc entry. The trusted-namespace mapping lives in the backend's stored() member: when m_unprivileged is set, names beginning with "trusted." are stored under "user.trusted.". Recovery reads every listed version's attributes by path. A per-entry call on the open directory lets it reuse what it already holds.

The backend_file interface is gaining a per-entry getxattrat, with the API layer checking that the entry is one component. So the local directory file must implement it. It cannot simply call the backend's lgetxattr on path plus entry, the way the gluster file does through its owner pointer. That would resolve the full path again, which is exactly what this work is meant to avoid, and local_file holds no backend pointer anyway. I also need the name mapping inside the file. So I move the body of stored() into a free stored_name function taking the unprivileged flag. The backend delegates to it, and local_file receives m_unprivileged at construction.

For the read itself I prefer the getxattrat syscall (Linux 6.13). It takes the directory descriptor, the entry, AT_SYMLINK_NOFOLLOW, the name and a struct holding buffer, size and flags, and does it all in one call. If the C library does not define SYS_getxattrat, I spell 464 for x86_64 and aarch64 only. Elsewhere the code goes straight to the fallback. The fallback is openat with O_PATH | O_NOFOLLOW | O_CLOEXEC followed by getxattr on /proc/self/fd/N, and errno is saved across the close. To avoid a wasted syscall on old kernels, I seed the per-file flag from the backend's openat2 probe through recent(). A kernel without openat2 cannot have getxattrat. If the call still returns ENOSYS, the flag is cleared, so that directory falls back from then on. The flag is per file, so each new directory may pay one ENOSYS probe. That is acceptable.

Edge cases. A non-directory file (m_dir null, and opened with recent false) returns ENOTDIR. *size is zeroed before any failure. The entry is read without following a symlink, in both paths. Any errno other than ENOSYS from the syscall, such as ENODATA or ERANGE, is returned as is and does not trigger the fallback. The length is narrowed to uint32_t for the syscall's struct. Callers pass small attribute buffers, but the cast is worth keeping in mind.

Elsewhere, the two local_file constructions change. The directory one passes m_unprivileged and recent(). The regular-file one passes m_unprivileged and false. The fault-injection wrapper and the gluster backend need their own overrides. Recovery is also being changed to list first and then read directory entries through the handle.

Tests should cover several things. Reading a "trusted." attribute of a directory entry should return the same value as reading by path, in both privileged and unprivileged mode, where the latter means the mapped name. A missing attribute should give ENODATA. A too-small buffer should give ERANGE, and a zero length should probably return the needed size. A regular-file handle should get ENOTDIR. Both the syscall path and the /proc fallback should give identical results, which probably needs forcing the flag off or running on a kernel without the call. Finally, a symlink entry should be treated as the link itself, not its target.